The helper that strips trailing spaces from fixed-width drive identity fields (vendor, product, revision, hardware ID) is written out twice, once in the main form's flash-warning code and once in the command-line tool's drive listing. The two copies can drift apart, and the GUI and CLI would then disagree on the same drive's identity text. There should be a single shared definition next to the other identity-text helpers, used by both places.

This file has a file-local `Trimmed` in its anonymous namespace. It finds the last non-space character, keeps everything up to it, and returns an empty string for all-space or empty input. `ModelText` uses it to join the 8-character vendor and the product part into one name. `WriteWarnings` uses it so that a blank hardware ID and a missing one compare as equal. The CLI's `RunDrives` has a word-for-word copy for its JSON vendor, product and revision fields. Both copies really describe the padding of the drive's identity fields, so the helper belongs in the drive identity-text header beside `IdentityText`. I'll move it there as an inline function in `ofs` with a name that says what it strips, `WithoutPadding`. Then I'll delete both local copies and include the header in each file. This code is already inside `ofs`, so it can call the helper unqualified. The CLI needs the `ofs::` prefix.

Behaviour must stay byte-for-byte the same. The helper trims trailing spaces only: leading spaces, tabs and NULs are left alone, and all-space input still gives an empty string. Because it is inline in a header, it needs `<string>` available there, which I should check. A small test should pin these cases: trailing spaces removed, interior and leading spaces kept, all-blank and empty input giving empty. A model of 8 characters or fewer should come back from `ModelText` trimmed without a joining space.